The LocaleFormats class, which reads the user's date and time formats, is declared in the delete-command header. Its tests therefore depend on the delete command just to reach it. It should have its own header so that code which only formats dates no longer pulls in deletion code. Two Japanese double-byte cases in short dates also need test coverage so they do not break unnoticed.

LocaleFormats is declared in delete_command.h next to DeletePrompts and the log-writing code. It has a constructor that takes a Platform&, plus Refresh(), ShortDate() and LongTime(). The class has nothing to do with deleting, yet the LocaleFormats tests include delete_command.h only to reach it. I plan to move the declaration into a header of its own, locale_formats.h, and point the tests at that. delete_command.h will include the new header, so anything that reaches LocaleFormats through it should still compile. I still need to check whether the definitions should move to a matching source file.

While I am in this test, I also want to cover two double-byte cases that the table misses. The existing separator case, "／x", only shows that the first character of the separator is taken whole. A Japanese pattern whose separator is "／" alone should give "2026／12／07", so the two-byte character is used complete rather than cut in half. The second case is era-letter removal, which also strips a quoted 'g', as the "ggyyyy/MM/dd'g'" case shows. In Japanese text, the trail byte of ト is "g". A scan that works byte by byte would drop that byte and leave a broken character. With "yyyy'ト'MM", the output must be "2026ト12", so the scan has to step over whole double-byte characters. If the current code fails either case, I fix the code rather than the expectation.